The point-with-plane and line-with-plane explanation sentences are declared in the quiz exercise header. The new figure kinds, which share the other plane explanations, need them too, so they belong with the other explanation texts. Code that only wants a sentence should not depend on quiz.

Today the quiz header declares PointPlaneExplanation and LinePlaneExplanation beside the exercise drawers, DrawPointPlaneExercise and DrawLinePlaneExercise, in namespace quiz. The scene is gaining point-with-plane, line-with-plane and two-plane figures, and their kinds build each Spanish sentence next to PlaneExplanation in the figures explanations header. Keeping the two functions in quiz would force the figures code to reach into quiz just for text. So I am moving both declarations into namespace figures, unchanged, and adding TwoPlanesExplanation and IntersectionExplanation there as well.

The definitions have to move with the declarations. Every caller in quiz then needs to include the figures explanations header and qualify the names with figures::, and the compiler will catch any caller I miss. The drawers stay where they are. A test should check that both sentences, with chosen set to 0 and to a real code, read the same as before the move.